Tile-map optimisation (removing duplicate, unused or empty tiles) cannot run safely yet, because the maintenance it depends on does not exist. A request to optimise should refuse cleanly. It should tell the user the function is unavailable and leave the tile library, the map cells and the undo history untouched.

The operation broker has commands such as enableSyncMode, but optimisation needs maintenance of the tile library and the maps that is not ready. I add an optimize entry point on TTileMapOperationBroker that takes the project and a TTileOptimization set. For now it shows one error through getTileMapEngineDialogs().showError, with the localized text "STRING_CONST.tileMapping.error.functionNotAvailable", and returns false. It does nothing else. I could instead run a partial optimisation, such as dropping only empty tiles. That risks leaving map cells that point at tiles that no longer exist, and it would push a history step that cannot be fully reversed. Refusing outright keeps everything consistent. The file needs the language-management include for getText, and the localisation key probably still needs an entry.

The test builds a project, places a tile and asks for all three optimisation modes. It pins down five things: the call returns false, exactly one log message appears, the tile count stays at 4, the cells are unchanged, and the operation history count does not grow.